When the game is installed system-wide, its program folder is read-only to the player, so "save to file" in the options dialog cannot write settings.qlv there. Saving should still work on an installed system, with the file going somewhere the player can write. The confirmation should show where it really went, and the overwrite question should concern the file that is actually about to be replaced.

Today Command5_Click asks folder.exists(kFileName) whether settings.qlv is already there. It then writes through writeAtomic and reports folder.path(kFileName) as the location. That holds while path() is the one file in the executable's folder. With a per-player data folder in ProgramFolder, reading and writing diverge. path() answers which file would be read: the data folder's copy, else the one beside the executable. writePath() answers where a write goes. If the executable's folder is read-only and settings.qlv sits beside it, exists() is true. But the write lands in the data folder, where nothing gets replaced, so asking "overwrite?" would be wrong. Reporting path() after saving could likewise name the wrong file.

So I compute target = folder.writePath(kFileName) once. I test ProgramFolder::isRegularFile(target) for the overwrite prompt and show target in the success message. A directory named settings.qlv at the target is not a regular file, so it produces no prompt and the atomic write fails there instead. The data folder may not exist yet; writeAtomic creates it, so the message can name a path that only appears on save. The header comment should mention the data folder. Tests should check that the prompt appears only when a file exists at the write target, and that the shown path matches where the bytes land.